When OK refuses the EVSE listening port, the message names only the field. The bad value may come from the settings file, where the user can't see it. The refusal should also show the offending value and the allowed port range, so the user knows what to fix.

Right now the guard on txtPortEVSEGE returns whatever portRefusal(text) gives. At OK that is only a refusal naming the field. If the settings file holds an out-of-range port that the box never displayed, the user sees "not valid" with nothing to compare against. Other range refusals are moving to a shared rangeText(lo, hi), which prints whole bounds in parentheses. outOfRange now uses it too, so the port message should use the same form.

I'll wrap the lambda rather than change portRefusal itself, since other callers may rely on its bare text. The lambda adds ": " then the text, a space, and rangeText built from kPortNumber.lo and kPortNumber.hi cast to double. An empty message must stay empty, so I keep the isEmpty check and add nothing when the port is fine. A test should load an out-of-range port, press OK, and check that the box contains the value and the range in parentheses.